Request bodies can currently be parsed into a per-request arena: there is a parse overload that takes a storage, and the body-reading helpers take an `arena` flag. The OpenAI proxy path turns it on. The benefit is small, and it makes lifetimes hard to reason about. Any value moved from or assigned to that tree keeps the whole arena alive, so the proxy has to destroy and rebuild its body object by hand before calling upstream. I want the arena option gone everywhere and every JSON tree built on ordinary default storage, with parsing behaviour otherwise unchanged.

Today `parse` forwards to an overload that takes a `bj::storage_ptr` and passes it to `parseOnce`. There it feeds the `basic_parser`, whose `TreeHandler` builds the tree on it, and the `Attempt` constructor, so that `a.value` lives on the same storage and moving it out never copies across storages. The repair path repeats that with the repaired text. On the caller side, `parseBodyObject` builds a `monotonic_resource` sized from the body length when `arena` is set. `readBodyObject` and `readProxyRequest` thread the flag through, and `proxyOpenAI` asks for it and then calls `dropTree` after building the upstream body. `dropTree` runs `std::destroy_at` and `std::construct_at` on the object just to release the arena. That manual step is the part I don't trust: every new use of the body has to remember it.

The simplest fix is to remove the feature instead of patching its lifetimes. I drop the storage overload from the header and the source, and `parseOnce` loses its storage parameter. It always passes a default `bj::storage_ptr()` to the parser and default-constructs `Attempt`, which no longer needs its constructor. With only default storage in play, the comment about keeping the handler's stack off the caller's storage no longer applies, so `TreeHandler` just builds `st` with the same storage it is given. Both the first attempt and the repair attempt then produce heap-backed values, and returning `std::move(a.value)` stays a plain move.

Beyond this file, the `arena` parameters come out of `parseBodyObject`, `readBodyObject` and `readProxyRequest` and their declarations. `proxyOpenAI` stops passing `true`, and `dropTree` goes, along with the includes that only served it and the arena sizing. Any other caller that still passes a storage or an arena flag will stop compiling, which finds them. The test checking the caller's storage is deleted. The remaining tests should still cover both a normal body and one that takes the repair path, which is where the second `parseOnce` call matters.